Code that keeps joints across physics engine lifetimes cannot tell whether the engine's current world is the one its joints were made in. A new world may land at the same address as a destroyed one, so stale joints look valid. Each world needs a distinct, comparable identity.

Right now PhysicsEngine hands out its world only through getWorld(), which returns the raw dWorldID from the unique_ptr. Anything that created joints in that world, probably something like a turret's mounting on its hull, can only check whether it is still the same world by comparing that pointer. Once an engine is destroyed, its world and every joint in it go with it. A later engine's world can be allocated at the same address, so the pointer matches and the holder goes on to use a joint that no longer exists.

An address can't tell worlds apart, so I'll give each engine a serial number taken from a static counter: worldCount is defined at zero, and each engine takes ++worldCount as a const member next to world. Serials then start at one and never repeat within a run, and a 64-bit counter won't wrap. getWorldSerial() exposes it. Holders store the serial when they make a joint and compare it before they reuse the joint. A test should destroy one engine, build another, and show that the serials differ even when the world addresses match.